On GTK, a window's GPU views read every frame back from the GPU into the CPU surface before it can be shown. That is slow and wasteful. GTK windows should show GPU view frames straight from their textures, on a GPU device that belongs to the window, with ordinary view drawing still layered on top.

Today the GTK ToolkitWindow holds a single GtkDrawingArea. Dirty rectangles become queued draws of that area. It overrides only didInvalidate and applyCursor from the base Window, so it inherits the system default device and composesGpuViews returning false. As a result, GpuView::show falls back to readBytes into an image. The fix is for the header to declare gpuDevice, gpuDeviceIsPending, composesGpuViews and gpuViewDidPresent, plus the protected didDisplay and gpuViewsChanged hooks. While the window has GPU views, a GtkGLArea takes the drawing area's place. Its GL context, created on realize, becomes the views' device, and a GpuCompositor draws their frames underneath the CPU surface.

The reason to swap widgets, rather than always using a GL area, is that plain windows stay on the cheap drawing-area path. The device is pending until the GL area is realized, so the window has to report that through gpuDeviceIsPending. Swapping widgets means the input method, frame clock and signal connections must move to the new widget, and realized state needs care. Tests should check the swap when a GPU view is added and removed. They should also check that show() takes the texture path only when the view's device equals the window's device, and that the surface is cleared to transparent under the view.